The library sync endpoint (GET /v1/library) is the largest answer the local service gives, and clients call it on every sync. Today the whole directory of companies and contacts is put together as an in-memory JSON document and then serialized, which is slow and heavy on memory for big libraries. Responses can also sit for tens of milliseconds before the body reaches the client. I want this endpoint to answer faster with the same JSON shape: serverTime, companies, contacts, and tombstones carrying id, deleted and updatedAt. It should also not be cached.

Right now `Directory::read` returns a `Json`. For each table, the `list` lambda runs a query and builds every row as its own `Json` object, using either `companyRow`/`contactRow` or `tombstone`. Each row is pushed into a `Json` array, and the arrays go into a result object with `serverTime`. The route handler then serializes that whole tree. Every field is allocated twice, once as a node in the tree and once as text. Every column is also copied out of SQLite through `Statement::text`. Since the directory is read on every sync, that cost is paid constantly.

My plan is to skip the document entirely and write JSON text straight from the statement rows into one reserved string. I'll add a `view` accessor on `Statement` that returns a `string_view` over SQLite's column buffer, so values no longer get copied into `std::string` first. The view is only valid until the next step or reset, and I write it out right away, so that is fine. Each table is described as a static list of (field name, is-boolean) pairs in column order, and the loop writes boolean columns as `true`/`false` and everything else as escaped strings. I could have kept `Json` and tried to tune serialization, but the DOM itself is the overhead. Writing rows field by field keeps the code small and only touches this one endpoint.

Escaping only needs to handle quotes, backslashes and control characters below 0x20, which become `\u00xx`. All stored text came in as parsed JSON, so it is valid UTF-8 and can pass through unchanged. Timestamps go through `formatMillis`. Incremental reads order by `updated_ms`, so neighbouring rows often share a timestamp, and I cache the last formatted value to avoid reformatting it. Tombstones get `id`, `"deleted":true` and `updatedAt`, which matches the old `tombstone` helper. The header comment only said `{"id", "deleted": true}`, so I'll fix it to mention `updatedAt`.

There are edge cases to check. A NULL text column comes back from `view` as an empty view and would be written as `""`. I need to check whether `companyRow`/`contactRow` did the same or wrote something else for NULL. Key order in the output will follow column order, which may differ from how the old `Json` printed them. Clients should not care, but it is worth confirming. Empty tables must still produce `[]`. The commas between rows and between keys depend on the `first` flags, and those need to come out right for one row and for many.

Other places have to change too. The declaration becomes `std::string read(...)`. The `library` handler must put the text on the response itself, with `application/json; charset=utf-8` and `Cache-Control: no-store`, and return `nullptr`. The route is then registered with `ServiceRouter::Raw` so the router does not serialize anything again. There is a separate latency problem: the server sends headers and body in separate writes, and Nagle's algorithm holds back the large body until the client's delayed ACK. I'll turn on `set_tcp_nodelay(true)` in `LocalService`.

A test should parse the new output and compare it with what the old `Json` version produced, for both a full read and a `sinceMs` read that includes deleted rows. That means checking boolean columns, tombstones with `updatedAt`, empty tables, and strings that contain quotes, backslashes, newlines, other control characters and non-ASCII text. It should also check that the body is valid JSON and that the response carries the new headers.